The account menu and plans sheets in the Mac root view open with nothing inside them. Only the devices sheet has content today. Both account sheets should show their real content, the account menu and the subscription plans, so users can manage their account and pick a plan.

Today AppScenes binds the root view to the presenter and gives content only to sheet slot 2. That slot holds the devices sheet, which is built again each time it opens. Slots 0 and 1 get no content builder, so when the banner buttons open the account menu or the plans sheet there is nothing to show. The missing piece is an object that knows the subscription and can build both views. I'll make it an AccountSheets owned by the scenes. It gets the app's main executor, the subscription, and the presenter, so its work runs on the UI side and its results reach the shared state.

I'll use one instance for both slots rather than two separate objects, so the menu and the plans share the same subscription and executor. Each slot's builder asks that instance for a fresh widget under the given parent. This matches how the devices sheet builds its view each time. Parenting the instance to the scenes keeps it alive as long as the builders are.

A test should pin down that opening sheet 0 or 1 builds non-empty content, and that dismissing and reopening the sheet builds it again. The failure-screenshot helper probably needs to move into a shared test namespace so the new sheet tests can use it too.